The headless device update keeps its own request type. That type copies, field by field, the request the shared update road already takes. The two can drift apart, and the headless path re-checks the missing firmware and updater files by hand. The wanted outcome is one request shape for the GUI and headless updates. The configuration lock should also live with the workspace code.

Right now runHeadlessUpdate takes a HeadlessUpdateRequest with projectDir, address, option and readBack. It then builds an UpdateRoadRequest from those same four fields to call runUpdateRoad. It also repeats the firmware and updater existence checks inline. The duplication is the problem. Any new field on the road request has to be threaded through twice. I'm dropping HeadlessUpdateRequest and passing UpdateRoadRequest straight through. I'm also using missingUpdateFile so the headless checks match the road's. Keeping a thin wrapper struct would only preserve the drift.

In this command file, runUpdate builds the request, so its type changes to UpdateRoadRequest. The same field names should still fill it, though I need to confirm the road request's fields match. configuration_lock.h now sits under workspace/, so every include moves. Files that use CommandArgs members should include cli/command_args.h directly rather than relying on the forward declaration. A test should pin down that a missing firmware file, with firmware selected, and a missing updater each still throw before anything is started.